When LAN_WAKE= names interfaces that cannot be set to wake on a magic packet, nothing tells the user at start-up. The watcher starts quietly, and expiry is then held back with no visible reason. Each such interface should get a warning when the program starts, so the user can fix the interface or the setting.

The main entry point checks the time settings with time_settings_valid(), which prints a message with a mark and returns false when the notice time is not below the expiry time. It then starts the device watchers, and after them calibration if calibrate_minutes is above zero. Nothing looks at settings.lan_wake before that. A list entry that names an interface without magic-packet Wake-on-LAN support is only found out later, when expiry quietly does not happen. I'll add a start-up pass over the list with for_each_list_item. For each name I read the modes with lan_wake_read and check lan_wake_magic_supported. When the check fails I print a line tagged with journal_prefix(journal_warning), the escaped name, and lan_wake_support_text for the modes.

This is a warning, not a refusal to start. The interface may be fixed later, and the expiry path probably already holds off until WoL can be enabled, so exiting would be too harsh. I skip the check during calibration, since expiry does not run then. Names come from a config file, so they go through text_escape before printing. A test should cover a supported interface (no output), an unsupported one (a single warning naming it), an empty LAN_WAKE, and calibration mode with nothing printed.